The stored auto-off interval is read with a plain number conversion, so text such as "nan", "inf" or "1e2" counts as a number and can leave "Disable Auto Off" unchecked. Only plain decimal text other than zero should do that. It should follow the same rules the parameter-byte fields already use.

Right now TextToByte does two jobs in one body. It accepts decimal text (trimmed, IsDecimalText, toDouble, finite), and then it rounds halves to even and range-checks the result to 0–255. ChecksDisableAutoOff doesn't use any of that. It calls toDouble on the trimmed text directly, which probably accepts forms the byte parser rejects. The result is that the same stored text means different things in different places. I could copy the IsDecimalText check into ChecksDisableAutoOff, but that would leave two definitions of "decimal" to keep in step.

Instead I'll split the acceptance part out as DecimalNumber, returning the finite double or nothing, and declare it in the header with a comment. TextToByte then just calls it, and its rounding and range behaviour stays the same. ChecksDisableAutoOff becomes "no value or zero". Tests should cover "nan", "inf", "1e2", "0x10", "1,5", empty and blank-padded text. They should check that "-0" and "0.0" still check the box, and that TextToByte's results, including halves like 2.5, are unchanged.